The shared game-state type mixes what the rules need with things that are not play state. It carries a cached square root of three that every creator has to fill in by hand. The test helper and the benchmark do this, but a state built any other way may not, and then diagonal slides get a wrong slope. It also holds the pointer's hover cell, which is a UI concern. I want the type the board rules work on to hold only play data, with a name that says so, and to be usable straight after construction.

Right now the refill code reads the slide slope from the state. RefillStep moves a piece sliding in from the upper left with slope g_.Sqrt3 and one from the upper right with -g_.Sqrt3. FeedMemo, Refill and FeedFromAbove all take the same state type. So a correct fall depends on whoever built the state having assigned Sqrt3. The benchmark's FullBoardWithoutMoves does it explicitly, and GameOn's comment promises it. The fuzz entry points default-construct a state and go on to apply a level or a saved game, and they never set it. Nothing about that value changes during play, so it doesn't belong in the state.

I'll make √3 a fixed constant and have the refill code use Sqrt3 directly, keeping the minus sign for slides from the right. Where that constant is declared still needs a check. It has to be visible here and to the saved-games test, which now assigns FallSlope = Sqrt3. Giving the field a default value would close the uninitialised case, but it would leave a constant sitting in every copy of the state. While I'm at it, the hover cell moves out too, so ApplySavedGame only clears FoundMoveFrom and FoundMoveTo. Whatever reads the hover cell probably needs a look. With both gone, the type is genuinely play state, and I rename it. Every signature that takes it follows: ResolveMarkedCells, FindMove, ApplyLevel, EncodeSavedGame, ApplySavedGame, the tests, fuzzers and benchmark, plus the header include path.

Refill's behaviour should stay the same. The old value came from std::sqrt(3.0), so the constant should match that exactly, or saved FallSlope values and golden boards could drift by a rounding step. A test should build a state without any manual setup, trigger one slide from each side, and check that FallSlope is Sqrt3 and -Sqrt3. The existing saved-game round trip should still restore the exact board.